Undo and redo in the map editor don't tell the views everything that changed. The document sends a bare "changed" signal on edits and a separate "step replayed" signal, with only a floor, on undo and redo. So each view and tool has to guess what to refresh. The rectangle selection also lives inside the selection tool instead of the history, so undoing a step doesn't bring back the cells that were selected around it. What I want is for every edit, undo, redo, load and reset to say what it touched. I also want the current floor and the selection to be part of the document, so that stepping through history restores both.

Today the document emits `changed()` after edits and `stepReplayed(floor)` after undo or redo. The floor it keeps is only `mViewFloor`, which EditorSession pushes in through `setViewFloor` while keeping its own `mCurrentFloor`. The selection rectangle belongs to SelectionTool, and EditorSession nudges it with `followHistory` after each undo or redo. Because of this, the history knows nothing about the selection. Undo can restore cells without restoring the box around them, and every listener has to refresh wholesale because the signals say nothing about what differed.

I'll make the document the single owner of both the current floor and the selection. It gets `currentFloor()`/`setCurrentFloor()` and `selection()`/`setSelection()`. SelectionTool will read and write through the document rather than keep its own rect. `beginStep` records `mStepSelectionBefore` beside the floor. `endStep` hands MapStepCommand both selections, so `replay` can restore the right one in each direction. I'll replace the two signals with one `mapChanged(const MapChange &)` sent through a private `tell`. Routing everything through one event keeps views from subscribing to several partial signals that can disagree.

Working out what changed has two paths. Edits that go through `editCells` already know their cells and the part they touch, so they report them into `mCellsTold`. Any other edit keeps a copy of the data and finds the difference by comparison. `dropHeldStep` computes a delta back to the start and adds the file-name part when it restores a forgotten name. EditorSession then reacts to replayed changes by following the floor. For cell, branch, pair or whole-map changes it refreshes the tools and the status bar. Undo and redo should also return early when the stack can't move, so tools aren't settled for nothing.

Tests should pin down the following:
- Undo restores the selection that was there before the step.
- Redo restores the selection that was there after it.
- A replayed change is flagged as replayed and carries the right floor.
- Dropping a held step reports the cells it reverts.